When a projected image is written out, the output file is created or truncated before conversion starts, and every conversion thread sits idle while that happens. Creating the file can take about as long as converting a tenth of the image, so this is real lost time. The file should instead be created by whichever thread first has finished rows to write, while the other threads keep converting. The output must still end up byte-for-byte identical to a single write of the whole image. Non-regular outputs such as FIFOs or devices must still receive the whole image once the transform is done.

Today `ProjectionJob::PutOutput` calls `OpenForWriting` and checks `IsRegularFile` before it builds a `StreamedOutput`. Only then does it run `TransformStreaming`, and every thread waits on that open. To move the open into the first `Put`, `StreamedOutput` needs the `PosixFile` and the name. It opens the file once, on the writing thread, and remembers whether the open succeeded and whether the file is regular. Pieces are written only when it is regular. Otherwise they count as nothing put, and the caller writes the whole image afterwards as before. The caller also needs an `Open()` for the case where the transform puts nothing, and a `Streams()` to choose between `Finish` and one whole write.

There is a catch in `Put` as it stands. When `writing_` is set and `waitingCount_` has reached `kMostWaiting`, the extra thread writes its own piece alongside the writer. Once the open is lazy, that thread could write to a file the writer has not finished opening. I could have it open the file too, but then two threads would race on the open. It is simpler to keep the rule that only one thread touches the file. So that rare thread waits on a condition variable, `writerDone_`, until the writer finishes or a waiting slot frees up. The writer then notifies all waiters when it clears `writing_`. `Record` is small enough to fold into the loop.

Edge cases: if the open fails, pieces are dropped and `Open()` returns false afterwards, so the caller reports the failure as before. `regular_` is read without the lock in `Streams()`. That is fine only because it is read after the transform's threads are done, and I should check that `TransformStreaming` joins them before returning. The `name_` reference must outlive the object, which holds for the local in `PutOutput`. The test should stop opening the file up front, pass the path instead, and assert `Open() && Streams()` before `Finish`. It should also still compare the file with the image for both 1 and 4 threads.